The folder cache keeps every directory entry's name twice: once in a set of exact names and again as the value in the lower-case lookup table. Large folders make this costly. I want each listed name stored once, with case-insensitive lookup still returning the exact name when it exists and otherwise the first matching entry in listing order.

Today `ListingOf` puts each `readdir` name into `Exact`, an unordered set, and also into `ByLowerCase`, which maps the lowercased name to the first entry seen with that lowercased form. `EntryIgnoringCase` checks `Exact` first and then falls back to `ByLowerCase`. So every entry costs two hashed copies, and the set exists only to answer one question. An entry spelled exactly like `name` always sits in the same lower-case group as `name`. That means the lower-case table can answer both questions if each group remembers where its names are. I will keep the names once, in a vector in listing order. The map then holds a small group record: the index of the first name and a flag saying whether more than one name shares this lowercased form. Keeping a list of indices per group would cost more memory than the flag.

On lookup, I return `name` if it equals the group's first entry. If the group is flagged as several, I scan later names for an exact match. Otherwise I return the first entry. The scan is linear over the rest of the listing, but it runs only when names collide by case, which only a case-sensitive file system allows. The header has to swap the set include for vector and define the group record. Tests should pin down three cases. With "a" and "A" both present, looking up either one returns itself. A lookup in a different case returns the earliest spelling in the listing. An unknown name returns empty.